The on-screen panel checks for a played stage live only in one test file: the panel positions on the 640 x 480 window, the tacho needle position, and the counts of tire-panel green and damage-diagram white and red pixels. The shell-run stage test (stage_pixels.exe) needs the same checks and would otherwise copy them. The needle lookup also assumes a full 640 x 480 screenshot and reads past the edge of a smaller one. The checks should be shared, safe on any image size, and give one readable message per missing panel.

Right now the stage test keeps kTirePanel, kDiagram and kTable in an anonymous namespace next to needleX. needleX averages the x of pure-red pixels over y from 300 up to 480 and x from 100 up to 240, with no check against the image's width or height. With a screenshot smaller than the window it indexes out of range. A second consumer is coming: the shell tests that run stage_pixels.exe need the same panel positions and pixel rules. A private copy in that tool would drift from the one in the test.

I am moving the two panel rectangles and needleX into this shared header as inline constexpr values and an inline function, so every translation unit can include them. kTable stays behind in the stage test, since only that test uses it. I am bounding needleX's loops by img.height and img.width as well as the window limits, so a short or narrow image gives -1 or a partial average instead of reading past the buffer. For the shell side I want a single call that returns the failures rather than asserting. I am adding a function that takes the prestart and driving shots with their names and applies three rules. Each rule is a box, a pixel predicate and a minimum count: at least 300 pure-green pixels in the tire panel before the start, at least 300 white and 50 pure-red pixels in the diagram while driving. Each shortfall becomes a line naming the part, the count, the png and the minimum. An empty list means everything shows. Keeping the rules in a table means one loop built on the existing pixelsIn.

The stage test has to drop its local copies. stage_pixels.exe still needs to be wired to call the new function and print its lines, and I should check that. A test should pin down that a blank image yields all three messages, that images meeting the thresholds yield none, and that needleX on an image smaller than 640 x 480 returns without reading out of range.